The Windows printing code is getting the same cleanup the rest of the codebase is getting while the test suite is made to run on Windows. It still carries a small helper in its anonymous namespace that nothing appears to call any more, which probably draws an unused-function warning on Windows builds. A few statements in the print path are also longer than the project's usual line width. The file should build cleanly and match the house formatting, with no change in behaviour.

The anonymous namespace still defines `wide`, which reinterprets a QString's UTF-16 buffer as a `const wchar_t*`, but the printing code seems to have moved to other calls. I'll search the whole file for any remaining `wide(` call before deleting it. If something still uses it, the build will tell me at once. An unused function with internal linkage is exactly what compilers warn about. Deleting it is better than marking it `[[maybe_unused]]` or hiding it behind a preprocessor guard, because nothing needs it and keeping it invites misuse. `quoted` stays, because the "printer not available" message still uses it.

The rest is purely mechanical wrapping, and the logic must not move. The ternary that picks `QPrinterInfo::defaultPrinter()` or `printerInfo(wanted)` wraps after the `=`. The Failed outcome's message wraps after the enum. The `QThread::msleep` call wraps inside its parentheses. The clamp stays exactly as it is: `qMax` with 1 and `qMin` with 100 over `deadline.remainingTime()`. The job-status test and the `deadline.hasExpired()` exit also stay untouched. No test can detect this, since outputs are identical. The real check is that the Windows build succeeds with no new warnings and that the existing print tests behave as before. That matters more now that the test helpers normalise CR LF and the print test uses `SystemPrinter` instead of `CupsPrinter`.